In the private chat view model, the two ways of asking for a chat summary each build the transcript and set the same status messages ("Not enough messages to summarize." or the robot "Thinking..." text) in their own copy of the code. The duplication invites drift, because a wording or behaviour change made in one path can easily be missed in the other. Both paths should share that opening step and keep behaving exactly as they do now.

Right now `summarize` and `summarizeWithStoredKey` each open the same way. They call `summaryLines` with `messages_.messages()`, `currentUid_`, `tr("Me")` and `friend_.username`. If the result is empty, they set the "not enough messages" result and return. Otherwise they set the robot-prefixed "Thinking..." text. After that the paths split: `summarize` calls `startSummary` directly, while the stored-key variant checks `services_` first. I'll move that shared opening into one private helper that builds the lines, sets the matching alert text, and returns the lines. Each caller then only checks whether the list is empty.

I considered having the helper return a bool and fill an output list. Returning the list is simpler, though, because emptiness already carries the meaning. The helper needs a declaration in the header with a short comment saying it sets the alert text before returning. The stored-key path must keep its order: "Thinking..." is shown first, and the `services_` failure message then overwrites it. A test should pin down three things: an empty chat yields the "not enough" text and never starts a summary, a non-empty chat shows "Thinking...", and the missing-`services_` case still ends on the API key failure text.